When the configured zone (MRZ) model file is present but cannot be loaded, for example because it is truncated or corrupt, the text recognizer falls back to the general model without saying anything. Users see worse zone-line readings and have no clue why. The recognizer should report clearly, once, that the zone model named in the settings could not be loaded from its data path and that the general model reads zone lines instead. Zone lines must still come back whole, as zone characters. Setups with no zone model configured should behave as they do now.

At the first zone line, the lazy loader behind zoneReady() builds the zone API. If settings_.mrzModel is set and its .traineddata file exists under mrzDataPath, it tries to initialise it and stores the result in zoneHasOwnModel_. When that initialise fails, loaded stays false, and the code quietly moves on to the general model's first language with the zone-character whitelist. Nothing is logged, so a broken model file looks the same as a working setup that reads badly. The line handler also calls zoneReady() before it checks zoneHasOwnModel_ || !isZoneText(text). That means the zone API gets loaded even when there is no own model and the general reading is already valid zone text, where the second read would never happen.

I want to know whether the model file exists before the loader runs. So I'll do the file check once in the constructor and keep the answer in a member, zoneModelPresent_. The handler can then test zoneModelPresent_ || !isZoneText(text) first and call zoneReady() only when a reread is actually wanted. The loader reuses that flag instead of repeating the filesystem check. If the file is present but initialise fails, it logs "cannot load the zone model" with the model name and data path, says that the general model reads zone lines, and clears the flag. Because zoneTried_ guards the loader, the message comes out once. After that, lines that already read as zone text are not reread through the whitelisted general model.

There is one edge to note. On the line that triggers the failed load, the condition was already true, so that line does get reread, but by the whitelisted general model. That is harmless. An empty mrzModel still means no file check and the general fallback, as before. The filesystem check takes an error_code, so an unreadable path counts as absent rather than throwing.

The test should write a file of junk named mrz.traineddata into a temp folder and point mrzModel and mrzDataPath at it. It then recognizes a rendered card frame while capturing stderr. It should check that the message names "mrz" and the folder, and that each zone line yields exactly one line whose text is zone text. I also need to remove the temp folder before making the assertions.